The schedule code is formatted inconsistently. Some single-statement loops put the body on the loop line and others do not. Some calls wrap early even though they would fit on one line. This layout noise clutters reviews and blame output. The Schedule sources should follow one consistent formatting style, and their behaviour should not change at all.

In this file, TimeToBlockQuantity splits its ReportFailure call across two lines, although the message and the error argument fit on one line within the width used elsewhere. In SetBlockStates, two for-loops keep their single assignment on the same line as the loop header: one clears the blocks for the current day, and one marks blocks from first through last. The other Schedule files have the same habits, including one-line function bodies, one-line loops and call arguments wrapped awkwardly. So the cause is no formatter rule being applied, not any logic problem.

I will apply one style across all the files. Loop bodies go on their own indented line. A call whose arguments fit is joined onto one line. When an assignment is too long, I break after the equals sign rather than aligning the arguments under the parenthesis. I touch only whitespace and line breaks. The bounds checks, the `last < first` skip and the `b < kBlocksPerDay` limit stay exactly as they are. The existing tests should pass unchanged, and a build is enough to confirm this.